The benchmark and source files do not follow the project's formatting style. Short bodies of `if`, `for` and `while` sit on a line of their own when they could share the line with their condition. Some one-line function bodies are crammed next to their signature. Initializer tables and lambda-heavy calls are wrapped by hand in uneven ways. Running the project's formatter over these files currently produces a large diff. That noise hides real changes in review and makes CI format checks fail. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

This benchmark file builds a synthetic markdown document. `phrase` draws words from a fourteen-entry vocab table using `Dice::roll(14)`. `middleEditPoint` finds an edit position by searching from the middle of the string for a table row, a "    # twice" marker, or a paragraph start. `BM_Md4cSameDocument` feeds the UTF-8 bytes to `md_html` with a lambda that sums the output sizes into `sink`. All of this is correct. The problem is only layout: it disagrees with what the configured formatter emits, so every formatter run rewrites it.

The formatter's settings evidently allow short `if`, `for` and `while` statements on a single line. `if (i) out += ' ';` and the early returns in `middleEditPoint` therefore collapse onto one line. The vocab initializer is rebalanced into aligned columns of seven entries per row. For the `md_html` call, the formatter puts every argument after a break following the open parenthesis, with the lambda kept inline on one line. The same rules probably reshape the sibling benchmarks and sources, so I run the formatter across all of them rather than hand-editing one file. In those files, one-line function bodies are expanded onto separate lines, constructor initializers go one per line, and includes are sorted. Hand-tuning is not the answer: any manual layout that differs from the tool's output will just be rewritten again.

The main risk is that a reflow silently changes tokens. The vocab array must keep the same fourteen strings in the same order, because `roll(14)` indexes into it and the generated document depends on that order. The offsets +3, +6, +2 and +10 in `middleEditPoint` must stay exactly as they are. The lambda's cast and the `MD_DIALECT_GITHUB, 0` arguments must also survive unchanged. I check by comparing the files with whitespace ignored, which should show no token differences.

For verification, I build the benchmarks and confirm that the generated document is byte-identical: same size and same hash from `document()`. Running the formatter a second time over the tree should produce no further edits. A CI format check would then pin this down going forward.